While the camera is moving, a full-detail picture that turns out too slow still has to be drawn to the end before anything else can happen, so the view stalls. The drawing of edges and points should be able to stop partway. After each slice it should ask, given how far the picture has got, whether to go on. That lets the viewer drop a full picture that clearly will not keep up with a moving camera and show the reduced one. With nobody asking, drawing should go on as it does now.

The edges and points are already drawn in slices, sized from rates, but nothing between slices can see how the picture is going or stop it. I am giving the drawing loop a `FrameProgress` record. It holds the total geometry entries, the entries drawn so far, and the seconds spent on them. From these it extrapolates: `EstimatedGeometrySeconds` scales the time taken by the drawn part up to all entries. A quarter drawn in 0.02 s gives 0.08 s, and a fully drawn picture gives exactly its own time. When nothing has been drawn the estimate must be 0, not a division by zero. The tests pin that case along with the quarter and full cases.

The question is asked through a `KeepDrawing` object rather than a bare callback. A default-constructed one simply answers yes, so callers that do not care pass nothing and need no empty check. One built from an answer function forwards the current progress to it after every slice and returns its verdict. The tests check both: that an empty one goes on, and that the answer sees each progress value in order and that its false comes back unchanged.

The viewer side probably uses this in `MovingPicture::GiveUp`, which should give up only on a full picture with the camera keys held and something already drawn. In those cases it gives up when the estimate is clearly worse than the measured `fullSeconds`, and records the estimate. `NoteDrawn` should measure only full pictures that drew something. The reduced scene should be built once per window. Geometry layers also need to report honestly when an allocation cannot be had, so that a count is never left without entries.